The arrival buffer's two quiet waits, the 3 s flush and the 1 s prompt wait, are fixed constants on the buffer class, and the main window and the tests read them from there. Other waits, such as the socket tick and the reply timeout, are fixed in a similar way. Each session should carry its durations in its shared state, so that the program keeps its usual timing while a test can shorten the waits that only pace it and not sit through them.

Today ArrivalBuffer declares kFlushMs and kPromptMs as static constants. The window starts tmrArrival with the flush value when decide() returns Wait, and starts tmrPrompt with the prompt value after a drain that leaves promptTimerWanted() true. The test Driver in this file copies that behaviour. It sets m_arrivalAt from kFlushMs and m_promptAt from kPromptMs, and the prompt tests advance by kPromptMs. Because the durations are class constants, a fixture cannot change them per session. Every client test that learns a prompt therefore waits the full quiet second.

I am removing the two constants from ArrivalBuffer. The durations become fields of a Timings value held in SharedState. The window then reads m_mod.timings.arrivalQuietMs and m_mod.timings.promptQuietMs, along with the socket tick, reply timeout and reply slot waits. I am leaving the buffer itself free of timing: it still only decides and drains, and the caller owns the timers. The header comment that sketches the window's use has to name the new source of the durations. The client fixture can then divide the pacing waits by ten while keeping the ones a test's outcome depends on.

In this test file the Driver gets its own Timings member, defaulted like the session's, and uses its two fields in place of the constants. The prompt tests keep their meaning. promptRule checks that nothing is learned one millisecond before promptQuietMs and that the prompt is learned exactly at it. promptLabelAlternates expects the last batch at twice promptQuietMs. Expressing those checks through session.timings keeps them correct if the default durations change.